The program keeps its data only in a SQLite file in the data folder. That serves one till, but a shop with several tills cannot make them share orders, customers and the menu. The program should be able to work on a PostgreSQL server as well as on the file. It should be chosen on the command line with --database sqlite or a postgresql:// URL that holds no password, and the choice should be remembered for the next start. The database tests should run against either engine, so that the schema, the default data and the stored values are checked to come out the same on both.

Today the storage tests assume SQLite everywhere. `columnsOf` reads `pragma_table_info(?)`, and the index check reads `sqlite_master`. The menu test builds its strings with `||` concatenation inside SQL and lets SQLite print `价格` as text. The schema test checks right away that the database file exists. None of that holds on a PostgreSQL server. The column listing needs a different query. Types come back in the server's own words and often in lower case. Indexes live in `pg_indexes`. Primary keys show up there as `_pkey` indexes. Unquoted Latin letters in names are folded.

I want the same test file to run against whichever engine the test home opens. The other option is a second, server-only test file, but that would copy every schema expectation and let the two drift apart.

The column query moves to `sqldialect::columnsQuery(engine)`, which the schema code also uses for `columnType`. The type text is uppercased so that SQLite's answers stay comparable. On the server, both the actual and the expected columns are cut down to the upper-cased name alone. What stays checked there is which columns exist and in what order. Exact type words stay checked on SQLite. The server's types get their own check through a new test, `valuesKeepTheirMeaning`. It stores a decimal `减免金额` of 2.5, a name of 40 characters, the 0/1 `是否结算` flag and a timestamp, then reads them back. It also checks that `insertReturningId` hands out consecutive ids. On the server, the index query skips `%_pkey` and upper-cases the names, because `存单详单_存单ID` comes back with a folded "id". The menu test reads the five columns separately and formats the price with one decimal, which matches what SQLite produced before.

Several tests are about the file itself and make no sense on a server. These are the driver handle for backup, the second start skipping the upgrade, upgrading an older file, refusing a non-database or a foreign database, a data folder that cannot be made, running the upgrade twice, leaving a widened file alone, and the default records transaction. Those get `SKIP_ON_SERVER()`. The file-exists check and the journal_mode and synchronous pragmas move to the end of the schema test behind a SQLite-only return.

The setting itself also needs tests. `parseDatabaseSetting` should accept "SQLite" in any case, with the port left at 5432 and nothing else filled in. A full URL should yield host, port, user and database. The `postgres://` scheme with surrounding spaces, a non-Latin database name and query options should turn into libpq-style `key=value` options joined by ";". It should refuse a password in the URL or as an option, a missing database name, another scheme, and empty text.

Writing the setting goes into the program folder, in a folder that does not exist yet. For the file engine it leaves no file behind, and reading it back gives the same url. The data-driven test pins all of that down. Elsewhere, `DataStore` gains `openServer` and an engine field. `prepareAndRun` has to run unprepared statements on the server when there are no values. Schema creation starts the server in the current layout rather than the oldest one, and the command line gets the new option. The test helpers, probably `TestHome` and the `SKIP_ON_SERVER` macro, still need a look so that they can open a server given by the environment.